Authentication and permission checks run only after the server has read the whole request body, which may be up to 100 MiB. A client without credentials can make us receive and hold a huge upload just to be told 401 or 403. Checks that depend only on headers should be able to decide before the body is read. A refused request must still be answered through the normal chain, so the request log and CORS headers see it. A check that passed must not run a second time when the request is served. Application code needs a way to mark such checks (for example with `Gate(...)`) without changing how routes and middleware are registered.

Today `Router::next` walks `entries_` in order from `c.next_`. It skips entries whose path does not match and records a method mismatch for non-prefix entries. It fills `params_` for route entries and calls each handler. When a result carries a named error code, it answers that error on the spot so the surrounding middleware sees the status. All of this assumes the request is complete: `Serve` runs only after the body has been read. Auth middleware and route guards therefore have no chance to refuse before the upload has been taken in. The fix has to let some handlers run early, on headers alone, while keeping the single normal pass through the chain.

Handlers need to be marked without changing the `Use`/`Post` signatures. `Handler` is a `std::function`, so I'll wrap the callable in a private `GateHandler` type and expose a `Gate(Handler)` function. `makeEntry` can then detect the mark with `handler.target<GateHandler>()` and store it as `Entry::gate`. An extra registration parameter would also work, but it would touch every overload and the group code. The wrapper type travels inside the handler list as it is, so a route guard placed in `{guard, handler}` is recognised just like gate middleware.

`Router::Admit` sets the context to `Admission::Running`, resets `next_`, and runs `admitNext`. That walk steps over non-gate prefix middleware, such as the logger. It stops with success at the first matching non-gate route entry, because that entry needs the body. It runs each matching gate with its route params filled in, so a guard can read `Param("id")`. Before calling a gate I store its index in `currentGate_`. While admission runs, a gate's `c.Next()` goes through `next` into `admitNext`, which moves `currentGate_` into `gatesPassed_`. If `currentGate_` still holds the gate's index after the call, the gate did not pass the request on. I then record `refusedAt_` and keep the result in `refusal_`. Exceptions are caught in `Admit` and turned into a refusal at `currentGate_`. Afterwards `Admit` sets `Done`, clears `next_`, `params_` and `currentGate_`, and returns whether nothing refused.

In the later `Serve`, `next` treats gate entries differently once admission is `Done`. The refusing gate is not called again; its stored result is replayed, so the code-based answering and the surrounding middleware behave exactly as if it had just refused. Gates that passed are skipped. Gates that admission never reached, those past the first body-needing route handler, still run normally. Inside admission, method mismatches are skipped silently. The real pass still produces the 405/404, so admission needs no error of its own there.

The context needs the admission state, `currentGate_`, `gatesPassed_`, `refusedAt_` and `refusal_`. It also needs a way to receive the body afterwards (`AttachBody`), with `Body()` becoming a view, since a large body may be spooled to a file. The server has to call `Admit` after the headers arrive and read the body only when it returns true; that code still needs a look. Real handlers such as auth probably need wrapping in `Gate` to get the benefit.

A test should pin down several things. A chain with a logger, a gate on `/api`, and a guarded `POST /api/things/:id` runs each gate exactly once across `Admit` plus `Serve`. The guard sees its param during admission, and the logger runs only in `Serve`. A refusal at either gate is answered by `Serve` with the right status and without calling the route handler. A local set by a passing gate is still visible to the handler.